When an earlier version left a state file beside the booking file, and the folder that would take it over already holds a file of the same kind with different bytes, the tool does not say so. This conflict should be detected and reported, so the user knows before anything is moved.

Today FileState lists outcomes such as kRecordElsewhere, kRecordNotMovable and kOtherTarget, and Findings records facts such as file_busy, names_busy and login_refused. None of them covers a file of the earlier layout that sits beside the booking file while its counterpart in the folder holds different content. That case probably falls into whatever path handles the move, where one copy could silently win. I want the check to record the fact as a plain bool, old_state_differs, in Findings next to the other probe results. The mapping step then turns it into a new state, kOldStateDiffers, placed near the record-move states because it is the same kind of "cannot simply move" situation.

The comparison code that sets the flag, and the code that maps it to the state and to a user-facing message, still need writing elsewhere. Any switch over FileState needs a look for the new case. Equal bytes must not raise it, and a missing folder file is not a difference. Tests should cover identical files, differing files, and a missing counterpart.